Standard icons for the Fusion style are broken in two situations. First, when the application installs a proxy style whose standard icons are themselves drawn from these helpers, asking the application style for an icon ends up calling back into the proxy. Also, the check for "are we on Fusion?" looks at the proxy's name rather than the real style's. Second, loading the bundled PNG icon files is slow, because Qt probes every image plugin before reading each file. Icons should come from the real underlying style, load quickly, and a missing or wrongly sized file should fall back cleanly.

Right now styleIcon asks QApplication::style() for the standard icon, and styleFile compares QApplication::style()->name() against "fusion". If the app wraps its style in a QProxyStyle whose standardIcon probably defers to this same icon code, the lookup goes back into the proxy, and that may loop. The name check also sees the proxy, not Fusion. I'll add a small helper that walks baseStyle() through every nested QProxyStyle and returns the innermost style. Both call sites will use it. I'm not trying to special-case particular proxies, because unwrapping all of them covers chains of any depth.

For the picture icons, the code checks QFile::exists on the path and then calls icon.addFile, which defers loading and lets Qt guess the format. Guessing means loading every image plugin so each can be asked whether it can read the file. That is wasted work, because these files are always PNG. Instead I'll build a QImageReader with the format fixed to "png" and auto-detection turned off, read eagerly, and add the result as a pixmap. Reading eagerly also lets me validate the image. If the read fails, or the image is not exactly side by side, I fall back to made(m_which) the same way a missing file did before. That also catches a corrupt or mis-sized file, which addFile would have accepted silently. The image is moved into QPixmap::fromImage to avoid a copy. The includes change from QFile to QImage, QImageReader and QProxyStyle.

Tests should check that standard icons resolve under a proxy style wrapping Fusion without recursing, and that Fusion is still detected through the proxy. They should also check that a missing, non-PNG or wrongly sized file falls back to the drawn icon.